Loading a firmware image from Intel HEX or S-record text currently succeeds even when the file stops before its end record, as happens with an interrupted copy. It also succeeds when the file has an end record but no data at all. Either way the device would get programmed with a truncated or empty image. Both cases should be rejected with the same error that broken records produce, so a user cannot program a partial or blank image by mistake. A complete file should still load exactly as it does today.

Today `scanImage` runs through the text until it reaches an end record (type 01 for Intel HEX, `isEnd` for S-records) or runs out of input. In both cases it returns whatever result it has collected. Reaching the end of the buffer is treated like a clean finish, and the existing tests even say so ("no end record is a finished load"). An end record with nothing before it also counts as success, leaving `lowest` at its initial value and a zero sum. None of this is corruption the per-record checks can see, because every record that is present is well formed. The problem is what is missing.

I'll track two facts as the scan runs: whether an end record was reached, and whether any data record had a nonzero length. I check them once, after the loop. Cancellation and `QMR_HEX_ERANGE` already return early, so this check never overrides them. I count only data records with nonzero length, because a zero-length data record, address records (04, 02) or an S0 header record still leave nothing to program. I reuse `QMR_HEX_ECHECKSUM` rather than adding a new code, since callers already treat it as a bad file. The header comment on `scanImage` needs a sentence describing this.

The tests should cover Intel HEX and S-record text cut off cleanly at a line end, an end record alone in each format, address records with no data, and an S0 header followed only by an end record. Each should post `QMR_HEX_ECHECKSUM` with the load state at its failed value. The same data followed by its end record must still load with result 0. The old "no end record" case and the empty-range test are removed.